Start has three gaps. First, the autotest poll can fire in the middle of Start and slip a status query between the start commands. Second, a test plan's Test Mode goes to the tester as written, so a value such as "5", "2.6" or one carrying extra fields like "1,SSN=99999,PEM=0" reaches it unchecked. Third, Start gives no warning when its starting serial number would hand out numbers already used. Start should refuse a mode other than "1" to "4" and name it, and should ask before reusing serial numbers. The results header should also match the plan's test mode.

Start sends a fixed sequence: STP, CTE, WEB, SRT. The autotest timer keeps polling with STS throughout, including while Start pauses. When the poll interval is short, a tick can fall inside that sequence. The tester then sees a status query between configuration and start. What I want is for the poll to hold off until Start is finished. Afterwards the timer should still be active, and the next command should be STS. To test it, I set tmrAutotest to 20 ms, wait for an STS, and clear the command log. Then I call start and compare the first four names exactly, and check that the fifth is STS.

The test mode comes from the plan file and is placed into the CTE line. A value containing commas would add fields to that line. That is why "1,SSN=99999,PEM=0" is the most important case. "5" and "2.6" are simply out of range. I would rather accept only the exact strings "1" to "4" than parse the value as a number, because a number-based check would accept "2.6" or "1 ". The check probably belongs with the existing start-time checks. The shared checks test covers the trailing blank and the empty string. Here, at the form level, I write the plan with WriteProfileString and open it through mnuFileOpenTestPlan. I confirm that TestMode holds the raw text. After start I expect exactly one message that quotes the mode in double quotes. After a short wait nothing should have been sent, and tmrAutotest should still be running.

The results header depends on the test mode, too. For a pack mode the test page's lblStatus should read "Pack Test Currently Not Available". Otherwise it should read the normal ResultsHeader(). This test needs tester_protocol.h to reach ResultsHeader(). Opening a plan should set the label. Modes 1 and 2 give the header, and 3 and 4 give the pack caption. "2.6" reads as 3 for this purpose, even though Start would refuse it. The optTestMode radio buttons on the System page should switch the label back and forth, so the test also toggles index 0 and index 3.

For serial numbers, the link's statistics already track the highest serial given. A failed module's number counts as given too, which another test pins down. Start should compare the starting serial number against that highest value. When the starting number is at or below it, Start asks a Yes/No question with No as the default, and the text names both numbers. No means nothing goes out and the run stays stopped. The timer keeps polling and cmdStart stays enabled. Yes sends the operator's number unchanged, without bumping it. The pure comparison has its own cases elsewhere, such as decimals, values past 65535, an unparsable number reading as 0, and an empty field.

At the form level I run a real start first and check that SSN is "1000". I queue one passing and one failing record and advance the simulator twice. Then I tick tmrAutotest_Timer directly rather than wait. That should leave two lines in lstStatusLog and a last good serial number of "1000". After pressing Stop I answer No, then Yes, and check the behaviour above each time. Finally I set txtStartingSN to "1002". That is past the highest given, 1001, so Start should ask nothing and send SSN 1002.

The rest of the work is adding QListWidget and QRadioButton to the test includes. The dialogs stub must also record the button set and take scripted answers; I need to check that it already does.